The JSON string reader has its own private UTF-8 validity check, while the project already keeps UTF-8 handling in a shared header that other parts of the codebase include. Two copies of the same rules can drift apart, so the reader could end up accepting or rejecting text differently from everything else. The JSON reader should use the project's single UTF-8 validity check. Which strings are accepted, and the "invalid unicode code point" error for bad input, should stay exactly as they are.

Today `valid_utf8` sits in the anonymous namespace of the JSON string code. It walks the bytes and passes ASCII through. Lead bytes 0xc2–0xdf start 2-byte sequences, 0xe0–0xef start 3-byte ones and 0xf0–0xf4 start 4-byte ones. The allowed range of the second byte is narrowed after 0xe0 (from 0xa0), 0xed (up to 0x9f, which excludes surrogates), 0xf0 (from 0x90) and 0xf4 (up to 0x8f). Every later byte must be a continuation byte, and a sequence cut off at the end is rejected. `parse_string_body` calls this check only when `check_utf8` is set, and only after escapes have been decoded, because escapes never produce bad UTF-8.

I am deleting the local copy and calling the shared `is_valid_utf8` from the UTF-8 header. This is part of a wider cleanup that moves repeated low-level code behind shared helpers, the same way raw POSIX reads, little-endian packing and directory walking are being consolidated in other files. I also considered moving this function into the shared header as it is, but if the header already has a validator, that would leave two of them. Before relying on it, I still need to confirm that the shared validator enforces the same strictness: it must reject overlong forms, the C0/C1 lead bytes, surrogates, anything above U+10FFFF and truncated tails. It must also accept a `std::string` argument. If any of these differ, JSON acceptance changes without anyone noticing.

The call site stays the same and so does the error text. Tests should drive the reader with `check_utf8` on and cover these cases: ED A0 80 and E0 80 80 rejected, F4 90 80 80 rejected, F4 8F BF BF accepted, a lone C0 or C1 byte rejected, a truncated multibyte sequence at the end of the string rejected, and an escaped surrogate pair still accepted.